When a second client starts while another instance is running, it truncates the log file the running instance is still writing, because the log is created fresh as soon as logging starts. The second client should not touch an existing log unless it actually goes on to run. Its early lines, such as the session header and command line, should still end up in the log when it does run. The resulting file should read exactly as it would have if the log had been open from the start. If the client exits without running, it should write nothing to the file.

Right now `Log::Start` stores the path and the disabled flag, returns early if logging is disabled, and otherwise creates the file through `PermissionManager::CreateFileManager()`. The disposition defaults to `CREATE_ALWAYS`. It then writes the byte-order mark, the "Logging started" heading and, when the file manager is not the standard one, a "Permission management service is active" heading. The client calls this before it knows whether it owns the single-instance mutex. So a client that goes on to find another instance running has already replaced that instance's log. `Stop` also writes "End of recording" through `WriteEntry` before taking the lock, so even a client that did nothing leaves a trace.

I can't simply move the `Start` call until after the mutex is taken. The session header and anything logged while waiting would then be lost. Opening without truncation and truncating later would still touch a file another process holds. Instead I'll split starting from opening. `StartHeld` records the path and resets any file. It marks the log as held unless logging is disabled, and it puts the "Logging started" heading into an in-memory byte buffer. `Open` then creates the file, writes the mark, and flushes the buffer. `Start` remains available for callers that want the old behaviour, and it just calls both. All line and raw writes go through one locked byte-level helper, `WriteBytesLocked`, which appends to the buffer while held and writes to the file otherwise. That way `WriteLocked` and `WriteRaw` behave the same in both states.

The ordering is the tricky part. The permission-service heading depends on which file manager was created, so it can only be decided in `Open`. It still has to sit right after "Logging started" and before the held session lines. I'll remember how many buffered bytes belong to the opening heading. Then I write that prefix, the optional heading, and the remainder. If the file fails to open, I reset `file_` so later writes and `Stop` see no file. With logging disabled nothing is held, and `Open` returns without creating anything. `Stop` clears any held bytes and writes "End of recording" under the lock only when a file exists. A held-and-abandoned log therefore never touches disk, and the final line can no longer interleave with another thread's write.

Outside this file, the header needs the new members and declarations. The client startup should call `StartHeld`, then call `Open` once it owns the mutex or when it is about to show the same-name error. The status file handling is reworked alongside this in other files.

A test should seed the log path with foreign content. Then it should start held, write an entry, and stop, and check that the bytes are unchanged. A second run should start held, write a value and raw bytes, open, and write more. The resulting text should end with the heading, the held lines, the later entry and "End of recording", in that order.